Today the tool only ever reads the simulator's current scenery.cfg. That leaves several things out. A library change the user made in the simulator waits in NewScenery.cfg until the next start, and the tool cannot read it. Each area's number, layer, Required flag and repeated headers are also not exposed, so nothing can warn about what the simulator will actually do. Scan and restore should be able to work on the pending library. Commands that change files should refuse to run while the simulator is open.

Right now ForEachSceneryArea hard-codes the path as fsRoot plus "\scenery.cfg". Each SceneryArea it hands back carries the section, title, local path, active flag and a spelling note. When the user edits the library inside the simulator, the simulator writes NewScenery.cfg and only swaps it in at its next start, keeping the old file as OldScenery.cfg. So anything we scan now may be replaced. I'll add a small enum naming the two files and a LibraryPath helper, so the path is built in one place. ForEachSceneryArea takes the file as a trailing parameter that defaults to the current one, which keeps existing callers unchanged. The CLI then threads it through RunConflictCommand and LibraryProblem. For a missing pending file, LibraryProblem needs its own message: "no library change is waiting" is not an error about the package folder.

For status warnings I'll add four fields to each area. The first is the number after "Area.", which is -1 when the name has no digits, non-digits or too many digits, since more than 9 could overflow an int. Next is the layer, which falls back to that number. Then Required, compared case-insensitively to "TRUE". Last is the header count, because duplicate headers merge silently. Tests should pin down AreaNumber at its edges, the Layer fallback, the NewScenery.cfg path, and the pending-missing message.